Calling SetTabShade(0) cannot switch tab shading off. Today 0 means "use each tab's own shade," so a report that wants to suppress the tabs' configured grey has no way to ask for it. I want 0 to mean no shade, and a separate way to return to the tabs' own shading, which is also how a report starts out.

Tab picks the shade in this order: an explicit shade argument when it is not NA, then tabShade_ if it is greater than 0, otherwise t.Shade. Because the check is "greater than 0", a tabShade_ of 0 and a negative one both fall through to the tab's own shade, so "no shade" can never be forced. To fix that I need a sentinel other than 0 that means "defer to the tab". NA is already the "not given" value for the left, right, top, bottom and shade arguments here, so I use it for tabShade_ too. The test becomes tabShade_ != na, and tabShade_ starts out as int(NA) so default output stays the same. I also update the header comment to say 0 means no shade and NA restores the tab's own shade.

When the resolved s is 0 and the tab has no borders, Tab draws nothing, which is what I want. Negative values other than NA now count as explicit and reach s > 0 as false, so they also mean no shade. Callers that used SetTabShade(0) to restore the default probably need updating to pass NA, and I still need to check for them. Tests should pin down four cases: the default uses t.Shade, SetTabShade(0) suppresses a shaded tab, SetTabShade(NA) brings the tab's shade back, and an explicit shade argument still overrides everything.